Control requests that reach the desk app through its local server sit in the queue until the control pump's next 100 ms timer turn. So a poll from the browser extension, or any other automation request, waits up to that long even when the UI thread is idle. Requests should be answered as soon as the UI thread is free, and a large burst should still be handled in bounded turns, with other UI work able to run between them. For load benchmarks we also want to see how late each pump's timer turns fire, written to a file once a second when asked for.

Today App::start arms three pumps through arm(ms, turn), and each turn re-arms itself while the window exists. The control pump only ever runs from its kControlPumpMs timer and handles at most kControlPerTurn requests per turn. Nothing tells the UI thread that a request has arrived, so the latency of every control request is bounded below by how far away the next tick is. That is the whole cause: the server threads push into ControlQueue and then say nothing.

I'll add control_request_queued(), callable from any thread, and have the server settings call it after queuing. It posts one turn to the loop. An atomic control_wake_posted_ makes sure only one such posted turn is outstanding at a time. The flag is cleared at the start of the posted turn, so a request arriving after that point posts a fresh turn instead of being stranded. The posted turn runs the same bounded batch as the timer turn, so I'll split the batch out into answer_control_requests() and leave drain_control_events() as batch plus re-arm. I prefer this to shortening the timer, because a shorter timer burns turns while idle and still adds latency. The posted turn has to check alive_ through a weak_ptr, since the App may be gone by the time it runs. It must also skip work once shell_ no longer exists or state_.exiting is set. The timer's re-arm should also stop on exiting.

For lateness, arm gains an optional PumpLateness*. It records the due time when arming and reports it when the turn fires. The video, control and tray pumps each get their own counter. main calls log_pump_lateness_to(path) before start() when TAVRINE_PUMP_LATENESS_FILE is set. start() then builds a PumpLatenessLog and writes once every kLatenessLogMs while the window exists and the app is not exiting. A failed write is only a gap in the figures. Posted wake turns aren't timer turns, so they don't count toward lateness.

Tests should pin down several things. A burst queued without a wake still waits for the timer and comes out in order as 20, 20 and 10, with loop work queued in between the turns. Two queued requests are handled by a single posted turn at time zero, and a later request posts a new turn. After exit_application a wake answers nothing. A real poll over the local server should be answered without advancing the clock.